Calling a function through a path with refinements is only checked for two cases in one wrapper: a spec with more than 32 refinements, and a path with no refinements left at `ref_start`. Every way into the fast refined call should fall back to the general call in those cases, with tracing behaving as before.

Right now `call_path_function_refined` sends three cases to `exec_call`: tracing, a spec header with more than 32 refinements, and `ref_start >= cell_count(path.w2)`. Only then does it call `call_function_refined`. That function's fast path assumes the refinement table covers every refinement and that the path still names at least one. Any caller that enters `call_function_refined` directly with `Path` true, which is probably possible from other call sites, skips those checks and reaches the fast path with inputs it cannot handle.

I'll move the two structural checks into `call_function_refined`, straight after it reads `hp`, and guard them with `Path`. That way the non-path instantiation drops them at compile time and every path entry is covered. The fallback is the same `exec_call(name, fn, &c, path, ref_start, false)`. Tracing is a caller-level concern, so it stays in the wrapper. I still need to check that no other entry relies on the wrapper for the tracing check. Tests should call a function with more than 32 refinements through a path, and a path that ends at `ref_start`, through each entry point, and confirm the results match the general call.